After a disc is swapped, the first look at the new medium often finds nothing. The drive answers the first command with a unit attention that reports the change. That command is taken to mean there is no disc, so capacity and TOC are not refreshed until a later check. The medium should be seen on that first look.

Right now refreshMediumView sends READ CAPACITY once. It returns at once on any status other than kNoErr, and the comment treats that as "no disc to look at yet". After a medium change or a reset, though, the drive can hold several unit attentions, and it reports them one per command. The first READ CAPACITY then fails with CHECK CONDITION and sense key 06h. We quit, and the TOC read never happens, even though a disc is there.

I'll retry READ CAPACITY a few times. I keep going only while the failure is kErrCheckCondition with sense key 0x06. Any other failure still returns early as "no disc yet". If every attempt hits a unit attention, we also return without reading the TOC. The retry count must stay small, so a drive that keeps reporting attentions can't stall us. The readBlocks change elsewhere depends on this: it calls refreshMediumView again before its one resend. A test should fake two unit attentions followed by success and check that the TOC is read. It should also check that a not-ready sense key stops after the first attempt.